Source formatting across the C++ backend is inconsistent. Some short one-statement functions are spread over several lines while others sit on one. Empty constructor bodies are written in different ways, and some signatures and calls run past the column limit the rest of the code respects. We want one uniform style applied everywhere, so that reviews show real changes instead of layout noise and new code has a clear convention to follow.

In this file, `Request::path_id` just forwards to `parse_id(path_param(name))` but takes four lines. The `ApiError` constructor ends in a `{` / `}` pair on separate lines. `ApiError::action_forbidden` is a single line that runs past the width its sibling factories stay within. Elsewhere, empty constructor bodies appear as `{}`, some initializer lists sit on the signature line, and long parameter lists and string arguments overflow. The cause is not any one function. We simply have no agreed, applied layout rule.

I'm reformatting rather than hand-editing. The rule is: short bodies collapse onto one line when they fit, and bodies that don't fit break onto their own lines. Empty bodies become `{ }`, initializer lists get one member per line with leading commas, and long signatures wrap after the opening parenthesis. Nothing changes behaviourally. The Romanian messages, status codes and `parse_id` semantics stay byte-for-byte the same. Only whitespace and line breaks move, so no new test is needed. The existing test suite should still pass, and a rebuild should confirm nothing else shifted. Every other source file gets the same treatment, including the header that declares `paged_answer`.